Fitting column widths for a whole sheet currently splits the cells over several threads that all call into the font engine at once. Supporting that has spread reader/writer locking through the text-width cache and the Qt measurer's character tables, with an optimistic read pass followed by a locked write pass. That is hard to reason about and leans on the font engine tolerating concurrent use. Whole-sheet measuring should run on one thread, in reading order, and the caches should use plain exclusive locking. The widths produced must stay exactly the same.

Today `measure_sheet` creates `parts_for(values.size())` `WidthsPart`s and fills them through `for_each_part`. Each part covers a consecutive slice, so `take_parts` can join them back in order. Every part skips `model::Empty` values. Then it either calls `part.measure` or, in the inputs view, records raw widths greater than `least`. Because several threads can hit `TextWidths::width` at once, that cache takes a `shared_lock` to look a text up and a `unique_lock` to insert it. `QtMeasurer::summed_advance` does the same two-step dance on its tables, with a separate `held_own_advance` for callers that already hold the lock.

I want the sheet walked by one loop into a single `WidthsPart`, handed to `take_parts` as a one-element span. The filtering stays the same, so only the threading goes away. Since there is just one pass in reading order, the ordering concern disappears. An empty sheet simply yields one empty part. I could keep the threads and only simplify the locks, but that leaves concurrent calls into the font engine on the large path, and that is the part I trust least. The fast shared-read path also only pays off with real concurrency. So `TextWidths` gets a plain `std::mutex`. It still releases the lock while `measured()` runs, so a slow measurement never holds the cache.

`measure_cells` probably still splits large batches over threads, which is why `kCellsPerThread` and `kMaxThreads` stay. I'll reword the comment to say changed cells are what gets split, and I should look at `measure_cells` to confirm that. Because that path may still be concurrent, the Qt measurer still needs protection. I'll take one `std::lock_guard` on the measurer's mutex at the top of `advance`, and another around `glyph_starts` in the plain-text path. That mutex must be `mutable`, since these methods are const. `std::mutex` is not recursive, so `summed_advance` and `own_advance` must stop locking on their own. `held_own_advance` then folds back into `own_advance`. I need to check every path under those guards so nothing relocks, and drop the `<shared_mutex>` includes.

The test that measures a 20,000-row sheet in parts and compares it against a one-by-one reference no longer describes anything, because the sheet is now measured one cell after another. I'll remove it. The existing tests, which check that kept widths from many changed cells equal a full fit, should still pass unchanged. They pin down that `measure_sheet` and the incremental path agree on `wide_cells` and `columns`.